In the song adder tests, a few lines run past the column limit the rest of the code keeps to. These are the two one-line loops in FolderSongsAreListedByNameInReadingOrder and the expected-lines literal in AddedJapaneseTitlesMergeByReading. Wrap them so the file matches the project's formatting and a formatter pass leaves it unchanged. The behaviour of the tests must stay exactly as it is.

The test that lists folder songs writes its five files in a `for` loop whose body sits on the same line as the header. The expected list is built the same way. With the Japanese and full-width file names both lines run long, and so does the `Lines{...}` literal compared in the reading-order merge test. Other files in the project are getting the same treatment: long string constants and a long comment are being rewrapped to one width, and the include order is being sorted. This file should match. The natural fix is to move each loop body onto its own indented line rather than add braces. For the `EXPECT_EQ`, I'll break the `Lines` literal after the third element, so `line("かか", "/c")` starts the continuation line aligned under the first element. That is probably what the formatter produces itself.

Nothing semantic changes. The name arrays keep their order, `dir.Write`, `TitledSong`, `Sjis` and `dir.Folder()` are called exactly as before, and the six expected lines keep their sequence. So the existing assertions still pin down the same ordering: the file listing goes a.mid, Ｂ.mid, あ.mid, ｲ.MID, カ.mid, and the merged titles go あい, あい, ｱｳ, かか, カキ, さ. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter run leaves these lines alone.